The Help menu in the Wave Sequence window does not open help about wave sequences. It calls the generator window's Contents handler, which opens the whole generator help file at its start, and it does nothing at all when that window does not exist. Help from Wave Sequence should open the generator help file at the wave sequence topic, whether or not the generator window exists.

At present TForm900::Help1Click checks whether Form1_fgen exists and, if it does, calls its Contents1Click. That handler opens Selm48.chm from the Info folder with no topic. So the user lands on the front page of the generator help. If the generator form was never created, the click is silently lost. The menu item is also created with make.Item, and the returned pointer is thrown away, so nothing can reach it to click it in a test. The wave editor has the same pattern. The generator form's Contents1Click is being moved onto a shared help call in io/help.h.

I'll have Help1Click call io::ShowHelp with kGeneratorHelp and kWaveSequenceTopic directly. That removes the dependency on Form1_fgen instead of keeping the forward through it. I'll store the menu item in a new Help1 member in the header so tests can call Help1->Click(). The unused Sender parameter gets commented out.

The help-request test should click Form900->Help1 and expect the arguments "-mapid", "113" and the Selm48.chm path under the Info folder. It should also check that help opens from that Info folder.